The test that checks failed answers fail an FCD packet send after exactly one post is flaky on loaded machines. It shortens the HTTP receive time-out for the whole loop, but only the stalled answer needs a short time-out. The other cases are a 500, a redirect, an oversized body and a reset after the head. On a slow runner any of them can hit the short time-out first. The send then still fails, but for the wrong reason, and the test no longer shows what it claims. Each case should fail for its own reason. The short time-out should apply only to the stall.

Right now FailedAnswersFailTheSendAfterOnePost calls HttpConnection::setReceiveTimeoutForTesting with 300 ms once, before the loop. It then walks a pair array of names and standin rules. For each one it scripts the rule, expects send() to fail, and checks that exactly one more post arrived. Because every iteration runs under 300 ms, a machine that is slow to serve the 1 MiB body, or slow with anything else, can fail on the time-out. The test stays green while the bound, status or reset path it means to cover goes unexercised. It can also go red intermittently, depending on how the time-out interacts with the post count.

I'll turn the array entries into a small struct that carries the name, the rule and a timesOut flag. Inside the loop I set the 300 ms time-out only when the flag is set. After each send I restore HttpConnection::kReceiveTimeout, so the short value never leaks into the next case. It also doesn't leak into the offline send after the loop, or into later tests. I'm choosing a per-entry flag over a second loop or a separate test for the stall. It keeps all five failure kinds in one table with the shared posted counter, and the reason for the stall's special treatment sits right in the data. I move the stall to the end of the table. The counter logic doesn't depend on order, but that reads more naturally.

One thing still needs a look: kReceiveTimeout must be accessible from the test and actually be the production default. Otherwise the restore would quietly install a different value. The stall's 3000 ms delay stays well past 300 ms, so that case still times out for certain. The comment above the test should say why only the stall gets the short time-out.